The main window is laid out from a fixed twip geometry computed per outer width. It also forces an 8-point semi-condensed font. With larger desktop fonts or display scaling, captions get clipped and text boxes are too narrow. The height is capped, so the packet lists never gain room, and many functions are reachable only through a hidden right-click menu. The window should size itself from its texts at the desktop's font and scaling, and be freely resizable with the packet lists taking the gained space. Every function should be reachable from a menu bar and from the tray icon.

Right now MainWindow holds a MainLayout and an array of control pointers indexed by MainControl. resizeEvent calls applyLayout, which places every widget at the pixel rectangle the layout computes for the current outer width. Height is clamped between a minimum and maximum client height, and the controls never move vertically. The constructor also forces the font to 8 points, semi-condensed, because the design rectangles only fit that font. So the geometry is right only at the font it was drawn for. At a larger system font or higher scaling the captions no longer fit the fixed rectangles, and nothing adapts.

I'll drop the rectangle approach entirely and hand the window to Qt layouts. Rows go top to bottom: the engine strip with START, the gating checks, the parameter row, the warning, the received list, the mode buttons with "Logs", the transmitted list, and a notice line. I considered keeping MainLayout and scaling its twips by the font metrics, but that still guesses text widths, and it still can't grow the lists vertically. Layouts measure the real texts. So resizeEvent, applyLayout, m_layout, m_controls and the control() helper all go, and the font override goes with them. The header will include ui/Twips.h instead of ui/MainLayout.h. The telemetry height default now comes from TelemetryWindowMetrics::DesignOuterHeight rather than a bare 4850.

The window should still start at the design size, 7470 by 3765 twips outer. When the texts need more it starts at that instead. Since the height is no longer fixed, only the outer width is meaningful to store, so outerHeightTwips disappears and applyMainWindow raises a stored width that is too narrow for the texts. Text boxes need a minimum width from a sample value, and the packet lists need a minimum of two lines plus the horizontal scroll bar. Otherwise the layout may squeeze them to nothing.

Two pieces of status used to hide in group-box captions. The APRS-IS state was in Frame3's title and the notices in Frame4's title. Long texts there get elided and inflate the minimum width. Each gets its own label line instead, hidden while empty. showAprsIs takes an optional tip for the server, login and last error, and aprsIsText lets the app tests check it. The notice line likewise stays hidden while no notice is set. The call-sign note becomes a red label under the Call box, and callSignNote exposes it. I'll also rename m_list1 and m_list2 to m_transmittedList and m_receivedList, keeping the List1 and List2 object names.

For reachability I'll add a menu bar with "File", "Impostazioni", "Finestre" and "Aiuto". The settings actions are shared with the Frame2 context menu rather than duplicated. "Finestre" gets a checkable telemetry-window action that emits telemetryWindowRequested(bool), and setTelemetryWindowShown keeps the check in sync whoever toggles the window. "Aiuto" gets help and about, using the version header and a homepage define. The tray icon gets a menu for show/hide, START/STOP and exit. START/STOP there emits startClicked as well, so the controller stays the sole decider.

Tests can no longer pin pixel rectangles. They should check that the initial size is the design client size expanded to the minimum size hint. With the warning, APRS-IS line and a notice all visible, each row should lie wholly below the previous one, and the packet lists should take the height gained by resizing. App tests should check that a roomy stored position and width survive a save and restore unchanged, and that APRS-IS off means empty text.